A client can ask the core to connect to one of the core's own listeners: its mixed, http or socks port, its DNS listener, or its external controller. A direct dial then loops back into the core. Such targets should be refused on direct TCP dials. Proxy server addresses named by the profile stay allowed.

Today dialChain takes the first hop from the chain. With no proxies, that hop is the client's target. Otherwise it is the first proxy's server. dialChain passes it to dialTcp with the resolver, options and first hop and applies no check. So a client-named destination that resolves to one of this core's own listeners gets dialed, and the connection re-enters the core. The DialContext is gaining a shared ownListeners set, which the engine fills from the live listeners and the controller setting. I pass a pointer to that set into dialTcp only when proxies is empty. When there are proxies, the first hop is a server the profile names rather than the client, and the user may point it at a local address on purpose, so I pass nullptr.

dialTcp's signature still needs a look: it has to accept the extra pointer and refuse a match after resolution, probably with NetErrc::rejected like the UDP path. The pointer may be null when no set is attached. Tests should pin down two cases. A direct dial to a listener's endpoint is refused. A chain whose proxy server sits on that same endpoint still connects.